In the main window, the "Новый турнир" menu item and the "Экспорт каталога" toolbar command exist but do nothing when clicked. Starting a new tournament should clear the current one and lead the user through the setup steps in order. Exporting the catalog should write the final ratings to a catalog file, but only after the user has seen the renewed catalog and confirmed it.

At present the window builds miNewTurnir and tbExportCatalog, but neither action is connected to anything. The frames live on a hidden parking widget, and the header has no notion of a step-by-step wizard. I am adding miNewTurnirClick, which empties the tournament and the list views through ClearAllListView and then calls Steps to walk the wizard. A TStepFM pointer, StepFM, is created in a private CreateWizard that runs after CreateLayout, and ScoreInit is declared next to it to prepare the score frame. OnIdle has to call StepFM->OnIdle, so the wizard must exist before the first idle pass. I am also replacing the plain parking QWidget with a THiddenFM.

For export, tbCatalogExportClick asks ShowCatalogPreview, which returns a bool, and writes the file only when that is true. I keep the preview as a separate member so tests can stub or drive it. The same export gets a CLI counterpart, export-catalog. TCatalogFRM::WMCloseFrame becomes Q_INVOKABLE, probably so the wizard window can invoke it by name when it closes and offer to save a changed catalog. Tests should pin down that cancelling the preview writes nothing, that a new tournament leaves the lists empty, and that the idle pass runs safely once the wizard exists.